While a simulation runs, the GL view is repainted once per event-loop turn, and step updates arrive far faster than the screen refreshes. The main thread spends its time painting frames nobody sees. The view should redraw at most once per display frame, like the output list and the charts.

At present, InvalidateView coalesces requests through the m_bUpdatePosted exchange. The first request queues a lambda with Qt::QueuedConnection, and that lambda clears the flag and calls update(). So every turn of the event loop that sees a step triggers a repaint, and a fast run repaints as often as the loop spins. The output list and the chart control are moving to tvpace::AtNextFrame, which defers work to the next frame period. I want the GL view to follow the same pacing, so all three come to the screen together.

I keep the queued invokeMethod and its QPointer guard. InvalidateView can be called from worker threads, and the hop puts the AtNextFrame call on the GUI thread. Probably AtNextFrame expects that thread, which still needs a check. Inside the frame callback I clear m_bUpdatePosted and then call update(). Requests that arrive before that frame fires are therefore still dropped by the exchange, so a burst costs one paint. The callback captures self and should not run on a destroyed view. I need to confirm AtNextFrame uses its context object for lifetime, as a Qt context argument would. A test should check that many InvalidateView calls within one frame period give a single paint, and that a later call schedules another.